The helpers that write a whole buffer to a file descriptor exist twice: once for plain sequential writes and once for writes at an offset. Each has its own copy of the same retry loop. These copies can drift apart, for example in how they handle signals, the size of each chunk, or error returns. We want one shared definition of "write every byte" that both helpers use, so they always behave the same.

Right now `write_all` loops over `::write`, capping each call at `qsizetype(1) << 30` bytes. It retries when errno is EINTR, returns errno on any other failure, and returns 0 once nothing is left. `pwrite_all` repeats that loop nearly word for word around `::pwrite`. The only real difference is that it also moves `offset` forward by each count written. I want to keep one loop and let the callers supply only the single system call. So I turn the loop into a template that takes the pointer, the remaining size and a callable `write(at, size)` returning `ssize_t`. `write_all` then passes a lambda over `::write(fd, ...)`. `pwrite_all` passes a lambda that calls `::pwrite` at the current offset, captured by reference. I pick a callable over a flag or an optional offset parameter because the loop then never needs to know that offsets exist.

The offset must move only when the call actually wrote something. That is why the lambda adds `n` only when `n > 0`. On EINTR or an error the offset stays put, and the retry targets the same place. Chunking, EINTR handling and error returns should come out the same for both helpers. A test should check that `pwrite_all` puts data at the given offset, leaving bytes outside it alone, and that both helpers return 0 on success and errno on failure. Callers probably need no changes, since both signatures stay the same.